File > Import database picks the wrong EiBi season when several sked-*.csv files sit in the folder. It compares plain file names, so sked-b22.csv beats the newer sked-a23.csv. It should take the newest season by year, then B after A, as first start already does.

FindImportSource prefers SW_UPD.DBF and otherwise takes the "sked-*.csv" whose name sorts last. EiBi names seasons A22, B22, A23, so a plain name sort puts the letter before the year and gets the order wrong. The first-start code already handles this correctly in its own anonymous-namespace NewestSeason. It builds a key from the year digits followed by the letter, lowercased, and finds the season after "sked-" even in prefixed names such as eibi-sked-a22.csv. I do not want a second copy of that rule for the import path. Instead I will declare a shared NewestSeason(const QStringList& names) in this header, with QStringList included. It works on bare file names, so both the folder listing and FindImportSource can feed it.

First start then keeps only a thin NewestSeasonIn helper. It lists the folder, calls NewestSeason, and turns the chosen name into an absolute path, keeping an empty result empty. BundledSeason switches to that helper. FindImportSource's body still needs to be changed to call NewestSeason. Tests should pin these cases:
- sked-a23 wins over sked-b22.
- sked-b23 wins over sked-a23.
- An empty list gives an empty string.
- Uppercase and prefixed names are ranked the same way.
- SW_UPD.DBF still takes precedence.